When the product is installed in a folder whose path has non-ASCII characters (for example "C:\Программы\Marlowen"), or the setup executable has such a name, uninstalling leaves the setup executable and the install folder behind. The cleanup batch spells those paths inside its own text, and cmd reads a batch file in the OEM code page, so it looks for a file that does not exist. The self-delete should work for any folder or file name. Plain-ASCII names, including ones with percent signs, should keep working as they do now.

Today SelfDeleteBatch returns a list of lines. It wraps the install folder and the executable path in quotes with BatchQuoted, which doubles every '%' so cmd does not expand them. ScheduleSelfDelete joins the lines with CRLF, writes them byte for byte into the batch file under the AppData product folder, and starts the batch hidden with an empty parameter string. The loop tries `del` once a second, up to the `%T% lss 60` bound, then runs `RD` on the folder and deletes the batch itself.

The failure comes from the encoding. The names are held as UTF-8 strings, and those bytes land in the file unchanged. cmd decodes batch text in the OEM code page, so a Cyrillic folder name becomes mojibake. `del` and `RD` then miss their targets, and since `if exist` does not find the misspelt file either, the loop ends after its first try. Recoding to the OEM page is not a real fix, because the OEM page often cannot represent the character at all. The shell start call is Unicode, though, so whatever comes in as a parameter reaches cmd intact. The batch can refer to that value as %~N, where the tilde strips the quotes I wrap it in.

My plan is to keep the batch text pure ASCII. For each name, if every byte is below 0x80 it is spelt inline with '%' doubled, as before. Otherwise it is appended to a parameter string in quotes, and the text uses %~1, %~2 and so on. A small writer object tracks the running parameter count and the joined string. A filename cannot contain '"', so quoting alone keeps each name a single argument, and no further escaping is needed. Parameters are not subject to the percent expansion of batch text, so they need no doubling. The folder and the exe name are handled separately rather than as one joined path. The usual case, a non-ASCII folder with an ASCII exe, then gives `"%~1\Setup.exe"`, and each name only needs one parameter. I also build the exe reference as quote, folder, backslash, name, quote, so the quoting wraps the whole path.

That means the function now returns both the lines and the parameter string. I'll declare a struct for this in the header next to the function and update the header comment: the lines are ASCII, and other names go into Parameters for the start call. In ScheduleSelfDelete I compute the batch before the try block, use its lines for the file content, and pass its Parameters to ExecuteHidden in place of the empty string. The loop, the retry bound and the `del` of the batch file itself stay the same.

Edge cases: an all-ASCII input must give an empty parameter string and exactly the old lines. The existing percent test stays, with an extra check that Parameters is empty. When both names are non-ASCII they become %~1 and %~2, in that order. A non-ASCII folder with an ASCII exe uses only %~1. The folder's `RD` line refers to the same parameter as the `del` line.

For tests, I want a unit test with a Cyrillic folder and exe. It should check that Parameters equals both quoted names, that the del line is `del "%~1\%~2"`, that the RD line is `RD "%~1"`, and that every byte of every line is below 0x80. It should then check that the ASCII exe case uses only %~1. An uninstall-flow test should confirm that the shell start got the quoted folder as parameters, that the written batch contains `RD "%~1"`, and that the raw folder path does not appear in it.